A linked visualization wakes on every PLC memory write, including writes to the data area from byte 48 up, even when it is idle and such a write cannot change anything. The link should narrow its memory subscription while the simulator is settled and widen it again the moment that stops being true, so busy PLC programs stop paying for useless notifications.

The simulator already tracks what "settled" means: skip-repeats is on, the last idle action was stable, and FIdleGen matches FStateGen. Nothing tells anyone when that state flips, so the SoftAG link cannot resubscribe. I want a single callback, OnSettled, fired only on transitions. The change report compares against a remembered last value, so repeated calls are cheap and do not re-notify. Its header comment says a notification at byte 48 or above can do nothing until the clock moves on, and nothing at all when no timer runs. So the link narrows only when no timer is running, or when the host clock is a virtual PLC clock.

Polling Settled() from the link would miss changes. So every place that changes FStateGen or the idle result reports the state. In this file that means SetInfoFile, Reset and the end of the full idle action. In the header it means Touch and SetSoftAG. In SetInfoFile I report right after the generation bump, before the load can fail. A test should check that a Touch after settling widens the subscription again, that OnSettled fires once per transition, and that a reload or reset un-settles the simulator.